The progress window has no way to show a Group Info download. For each group it should report how many links, polls, events, tables and members were found and saved, so users can watch the new section the way they watch Messages or Files.

Right now counterCaption names only the older RowCounterKind values: the directory and file counters and the message ones. Group Info needs found and saved counters for links, polls, events, tables and members, and those enumerators are going into the enum. Without matching cases, counterCaption returns an empty string for them. That would leave blank captions wherever a counter is headed, and probably a compiler warning about unhandled enumerators. I am adding one caption per kind, in the same "X Found" / "X Saved" style as "Files Found".

The caption function is not what lays out the Info rows. In counterText, the new kinds fall to a default that returns -1, and showInfoCounters combines each pair into a "saved / found" cell. So the captions only label the counters, and the column headers come from the page's own list. The test should check that a Group Info row shows "5 / 5" and "1 / 2" style cells. It should also check that Members stays "0" when no member counters arrive.